Lines written to the log file carry no time, so when the file is read afterwards, often next to another process's log, there is no way to tell when something happened or how events line up. Each line written to the log file should start with a UTC timestamp with millisecond precision. Output sent to an installed sink should stay as it is.

Today `logLine` sends the line to the installed sink if there is one. If not and `logFd` is open, it writes `text` straight to the file with `::write`. Otherwise it takes a third branch. Nothing in the line says when it was written. That is fine for a sink, which can add its own context, but a file is read later, and often side by side with another process's output. So I prefix only in the file branch. The sink callback and the remaining branch keep their current behaviour.

I format the time as ISO 8601 in UTC (for example 2026-12-15T04:03:09.123Z) so files from processes in different time zones sort and compare directly. I use `gmtime_r` rather than `gmtime` because `logLine` probably runs under the mutex, and the re-entrant call avoids shared static state either way. `strftime` handles the seconds part into a small buffer, and fmt appends zero-padded milliseconds taken from `time_since_epoch() % 1000`. This needs the chrono, ctime and fmt includes. A test should write to a file and check each line against the timestamp pattern, with exactly three millisecond digits and a trailing Z. It should also check that sink output has no prefix.